The simulated CN's die.after counts its N-th frame only from power on. That makes it hard to kill the node at a chosen phase, for example on the first PReq after NMTEnableReadyToOperate, because PReqs taken earlier already count. Let the count start instead from the latest frame of another named kind.

Today noteDying works out the frame's kind inline with a switch over SoC, PReq, SoA and ASnd. It bumps dieSeen_ whenever that kind equals knobs_.dieAfter, and it sets dieAtUs_ once the count reaches max(dieCount, 1). dieSeen_ is only reset in powerOn, so every matching frame since power on counts. I'll move the kind classification into its own const helper, so the same classification names the die.from kind too. I'll add a dieFrom knob. Whenever a frame of that kind arrives, dieSeen_ goes back to zero and a dieCounting_ flag is set. While dieFrom is set and that flag is still false, die.after frames don't count. dieCounting_ must be cleared in powerOn next to dieSeen_.

The parser setter has to become generic over the field, via a pointer-to-member, so die.from accepts the same names and NMT ids as die.after. The help text for die.count needs updating as well. I'm resetting on the latest die.from frame rather than only the first, so a repeated EnableReadyToOperate restarts the count. Tests should pin down three things: PReqs before the command don't count, a repeated command restarts the count, and die.from on its own changes nothing.